On a short window the wide chips table loses its ring shape too early. The rows of seats are spread apart as if the seats were drawn at full size, even when they will be drawn smaller. The ring should keep its shape on such windows whenever smaller seats would fit.

Today fitIntoBand spreads the arrangement's rows so that whole cards fit between the controls, always measuring each seat's card at full size. layoutWideSection tries the largest placement and then the in-play placement, each fitted that way. When neither holds at its largest, it falls back to the seats as they show now. Yet arrange already shrinks seats down to 0.55 when room is short. So on a short window the rows are pushed apart for cards that will never be drawn that large, and the ring is given up. I want fitIntoBand to take an optional drawnAt share with a default of 1.0, so existing callers are unchanged. It will scale each card about its centre before measuring spacing. The board geometry stays unscaled.

The 0.55 floor now appears in two places, so I'll make it a shared kLeastDrawnScale constant in the header and use it in arrange's step list too. In the wide layout I'll replace the nested tries with a table of four: largest and in play at full size, then both again at the least scale. Each try gets its own HeldMemo, so the header needs m_heldWideSmaller and m_heldWideSmallerInPlay. A test should pin three things. First, on a short window the ring holds through a smaller-scale try. Second, on a roomy window the full-size try still wins. Third, callers that leave drawnAt at its default get unchanged results.